In the spell check dialog, the suggestions list is sized from a guessed row height, the font height plus two pixels. Under some styles the real rows are taller, so the last suggestion is cut in half or there is leftover space. The list should show a whole number of rows at the style's actual row height, counting its frame, while still reaching down to where a closing row would stand.

Today BuildFields takes FSuggestions->fontMetrics().height() + 2 as the row height and multiplies it by kSuggestionRows. It ignores the frame, and it ignores the item padding the style adds. Then it clamps the result to at least 3 * Units().RowHeight. When the style's item height differs from that guess, the visible area no longer divides into whole rows. Only the view knows the true per-row height. sizeHintForRow needs an actual item, so I add a throwaway "X" item, read sizeHintForRow(0), and clear the list. The list is still empty here, because suggestions are filled in later, so clear() loses nothing. I then add 2 * frameWidth() so the frame does not eat into the rows. A style metric such as PM_... would still be a guess about delegate padding, which is why I ask the view instead.

The minimum of 3 * Units().RowHeight stays, along with SetCursorY keyed off the list's bottom, so the dialog layout still lines up when the computed height is small. A test should check that the list's viewport height equals kSuggestionRows times sizeHintForRow whenever that product exceeds the minimum, and that the list is empty after BuildFields.